The camera process only starts once the Qt application object exists and the window setup has begun, so Qt's own start-up and GStreamer loading in the camera process happen one after the other. Start-up should be quicker: the camera process should begin loading GStreamer as early as possible in main, before QApplication is created.

Today main builds QApplication and only afterwards constructs ProcessCameraView, with the program path taken from QCoreApplication::applicationDirPath(). It then calls prepare(), which spawns the child. Two things block starting earlier. First, applicationDirPath needs the application object, so I resolve the directory from /proc/self/exe with QFileInfo::canonicalPath instead. Second, ChildProcess builds its Channel in the constructor, and a channel needs the event loop. So ChildProcess will keep the raw socket and make the channel lazily in channel(). end() must also drop that socket. The Reaper should be parented to the application instance so one still waiting at exit goes with it.

ProcessCameraView gets a prepare overload that takes an already started ChildProcess. The signal connections move out of startProcess into listen(), which create() calls when a prepared process is open. I use Qt::UniqueConnection so connections are never doubled. If the early start fails, main passes nothing and create() falls back to startProcess. A test should check that a process started before QApplication still answers the open request, and that create() with no prepared process still works.